Copying an archive member's data into a file is slower than it needs to be when the data sits at a different offset within a page than the target position, which is the usual case since a member's data starts 12 bytes after its header. The kernel's copy moves data in small batches, and each batch ends inside a target page that then gets cleared and written twice. On large copies that is about a tenth more work. Misaligned copies should run without that overhead. The current fallbacks for file systems that cannot copy in the kernel must keep working.

CopyBetween today has two modes, chosen by a single bool. It starts with copy_file_range, doubling the step from one block up to KernelCopySteps blocks. If the kernel answers with an error that KernelCannotCopy recognises, it switches to pread into a block-sized buffer and WriteAll into the target. Between page cache files, copy_file_range goes through an internal pipe of 16 pages. When source and target are misaligned within a page, every batch ends partway into a target page. That page is cleared and written again on the next batch, so large copies pay roughly ten percent extra.

I can avoid that by splicing through my own pipe, grown to 1 MiB with F_SETPIPE_SZ. Then a partial target page comes up once per MiB instead of once per 16 pages. The pipe should belong to the thread and be created lazily, so concurrent copies do not share one and repeated copies do not reopen it. If pipe2 fails, or the resize returns less than the size I asked for, the pipe gains nothing over copy_file_range. In that case I close it and mark the attempt as done, so the thread does not retry on every call. I will replace the bool with a three-way mode: Splice, KernelCopy and Buffer.

Splicing only helps under two conditions. The copy has to be at least one batch of the kernel's pipe, which is 16 pages. And offset minus the target's current position (from lseek with SEEK_CUR) must not be a multiple of the page size. Aligned copies already do well with copy_file_range. If lseek fails, I skip splicing.

Edge cases need care. If the splice into the pipe fails with a KernelCannotCopy errno, nothing has entered the pipe yet, so I drop to KernelCopy, which can itself fall back to the buffer. Any other error from that first splice is returned with the second flag set to true, whereas the copy_file_range path returns false. I still need to check what callers do with that flag. The splice out of the pipe is harder, because by then bytes are stranded in the pipe. If the target refuses splice, I read those bytes out of the pipe and write them through the buffer, then continue in Buffer mode. If that drain fails, or the out-splice fails outright, or it returns zero (which I report as ENOSPC), the pipe may still hold data. So I discard it, and the thread's next copy builds a fresh one. EINTR repeats the failed call on both sides. The splice step doubles up to the pipe size, not up to KernelCopySteps blocks, because one round trip cannot carry more than the pipe holds. The buffer allocation becomes a small lambda, since the drain path now needs it as well as the pread path.

Beyond this file, the file needs fcntl.h for the O_CLOEXEC flag and F_SETPIPE_SZ. splice and loff_t presumably come in through the existing includes, but I should confirm they resolve under the build's feature macros. TDescriptor has to support Reset with -1 and Get returning a negative value when closed, which Usable relies on; I should check that.

Tests should check the following. A misaligned copy larger than 64 KiB produces identical bytes and reports progress through copied. Aligned and short copies still produce the right output. A target that refuses splice, such as one opened with O_APPEND, ends with correct content through the drain path. Two consecutive misaligned copies on one thread both succeed. A source that fails partway leaves the following copy correct.